The test sources and the preset manager are formatted inconsistently. Include blocks are out of alphabetical order, with "ParameterIds.h" trailing, and lambda bodies open their brace on a separate line. The code should follow one house style so that reformatting stops causing noisy diffs and reviews read cleanly.

This preset test fixture lists its project includes with "ParameterIds.h" after the support headers, so the block is not sorted. Its lambdas assigned to chooseFileToSave and chooseFileToOpen, and the predicate passed to pumpUntil in turnKnob, put the opening brace on its own line. The same habits show up across the stress test, the other preset box tests, the engine tests and ProcessorPresetManager. There, constructor initialisers trail commas, braced initialisers have no inner spaces, and a lambda passed to emplace_back hangs at an odd indent. That last one is probably what a formatter produces when no style is configured.

I am applying one style everywhere. Includes are sorted case-sensitively, so "ParameterIds.h" moves ahead of "PresetBox.h". Lambda braces stay on the same line, initialisers get leading commas, and braced lists get inner spaces. I am not hand-editing only this file, because each file has to match the others. Nothing in behaviour changes, so the existing tests simply need to build and pass as before. I still need to check that no header depends on include order.